Clicking a maid figure on the estate reacts immediately, even while an action button press elsewhere is still pending. The click opens her page, which replaces the screen that the pending press was meant to act on. The figure should wait for or defer to a pending press, the way the maid rows, shields and character portraits already do.

Right now MaidUI::onMaidFondle acts as soon as it is called. If the walk view is showing it runs onMaidAnimationFondle, and otherwise onMaidPoseFondle. It never checks whether some other button's action is still pending. On the estate that fondle opens the maid's page. So a click that lands during an action button's activation delay swaps the screen out from under that action. ActionButtonUI notices the screen change and drops its action. The other clickables (MaidRowUI, ShieldUI, CharacterUI) now go through PressGate::actOnPress. For consistency I will wrap the same two-way branch in that call on *artwork. I will not add a one-off pending check here.

Tests are affected. After each press the gate probably stays closed for PressGate::SEEING_SECONDS. The MaidUI test's clickFigure then has to step by that much. So does the rebuild loop, which used to step a fixed number of frames. Tests should pin down two things: a figure click during a pending action does nothing, and consecutive clicks spaced by the seeing time each act.